The parameterized distribution test rows currently show up only by number, such as a trailing /7, so a failing row cannot be matched to its case without counting through the table. Each row should get a readable name built from its case contents, matching what the other table tests are getting.

INSTANTIATE_TEST_SUITE_P over DistributionCase has no name generator at the moment, so gtest names each row by its index alone. Several rows share a process name, for example "Pareto 0.5" appears twice with different parameters, so a name taken from a single field would not be unique. I pass a name generator lambda that calls the shared testing::RowName helper from tests/support/row_name.h, the same one the command-line and gap tables are switching to. It takes the index, which keeps names unique, together with a description of the row. For that description I use ::testing::PrintToString(row.param) rather than writing out the fields by hand, so it stays correct if the struct gains fields.

The printed form contains spaces, dots, slashes, carets and parentheses, none of which gtest accepts in a name, so RowName probably has to clean those out. I need to check that it does. Beyond that, the names it produces only need to be valid, unique and stable.